The neutral-file writer is meant to get a faster way to lay out its integer (Iw) and exponent (Ew.d) number fields, writing straight into a line that has a bounded slack after it. The faster fields must be exactly the same characters the general edits produce today, for every value and width. They must end exactly at the field's width and write nothing past the slack, since the neutral file's readers depend on those columns. Today nothing checks this agreement. I want tests that pin it down across the whole range of inputs before the writer relies on it.

Right now the writer's `Line::i` and `Line::e` hand each field to `fmt::putI` and `fmt::putE`. Those are general and slow for the common case of a short integer or an E field from a float. The new in-line edits take a faster route. An integer below 10**8 in magnitude becomes eight digits from two lookups in a table of four. An E field with at most eight digits takes the quick rounding. Each stores whole 8- or 16-byte words of blanks and digits. Anything outside that range falls back to `putI`/`putE`. The stores run past the field, which is why the line's room grows by `kFieldSlack`. These edits are only worth having if their characters can never differ from the general ones.

So the test checks equality against the existing `placed` helpers, which the in-place test already uses and which probably lay out `putI`/`putE` in a buffer, rather than against a table of literal strings. That covers both the fast path and every fallback boundary at once. My `inLine` helpers fill a buffer of width plus slack plus eight with '#'. Each one checks that the returned pointer is exactly `at + w` and that the eight bytes after the slack are still '#'. Overrunning the slack would silently corrupt the next field or the line's bookkeeping.

For integers the interesting cases are where the fast path's conditions turn over. Around every power of ten up to 10**10 I take p-1, p, p+1 and 5p, with their negatives, which crosses the ±10**8 fallback. I add the int64 and int32 extremes. Widths run from 1 to 20. That covers the short-field path below 8, where the text is shifted down, the 8-to-16 path with a 16-byte blank store, and the fallback above 16. It also catches a negative eight-digit number that has no leading zero left for its sign and must fall back. Zero is its own case, because its digit word is all zero bytes and it has to keep one '0'. I also pin a few literals: -1234567 in I8, the overflow to asterisks for -12345678, and 0 in I1.

For reals `putEInLine` takes a float and widens it, so I compare against `placed(double(v), w, d)`. The set covers ±0 (the sign bit must show on -0.0), NaN, infinity, the denormal minimum, float min and max, and rounding ties such as 1.03125 at five digits. It also has values like 9.999996 and 99999.5 that round up into the next exponent, every power of ten from 1e-38 to 1e38 with its float neighbours, and bit patterns stepped across the whole positive finite range, each taken with both signs. The (w, d) pairs are the neutral file's 12.5 and 14.7 plus pairs at the limits. These are 16.8 (the widest fast case), 16.9 (d beyond eight), 17.8 (w beyond 16), and 5.1, where the field is too narrow for sign, "0.", digits and exponent.

I use ASSERT inside the loops so that one mismatch stops the test instead of flooding it, and I stream the value in hexfloat so a failure shows the exact float. I still need to check that the test file includes what `std::bit_cast`, `std::nextafter`, `std::pow` and `numeric_limits` require.

Alongside the tests, `Line` has to use the in-line edits only while the field fits in the room and the line has not moved to its long string. A benchmark of an I10 and three E12.5 fields from floats would show whether the faster layout pays off.